When the image properties dialog is opened for several files, its read-only file list does not order the paths the way the file chooser lists them. Names with numbers and mixed case come out in a different order (sheet_10 may precede sheet_2, Sheet_3 may be misplaced). The list should follow the chooser's order, numbers by value and letters regardless of case, so users find files where they expect them.

The chooser's ordering lives in listedBefore: runs of digits compare by value, other bytes without regard to ASCII case, and names equal that way fall back to byte order. It sits in an anonymous namespace next to listFolder, so nothing outside that file can use it, and the properties dialog probably fills its path combo box in the order it is given or with a plain string comparison. Writing a second comparator in the dialog would let the two orders drift apart, so I'll take listedBefore out of the anonymous namespace, declare it in the header with its comment, and have listFolder's comment refer to it. The dialog then needs a look so it sorts its paths with it, comparing file names consistently with how the chooser does.

The test places sheet_2.tif, sheet_10.tif, Sheet_3.tif and sheet_1.tif, opens the dialog with them, focuses the kPaths combo box, presses Home, then Down once per remaining path, recording currentText each time. It expects sheet_1, sheet_2, Sheet_3, sheet_10. That pins both the numeric rule (10 after 3) and case folding (Sheet_3 between the lower-case ones). Walking with keys checks the order the user actually steps through, which needs QTest.